The code no longer matches the project's formatting style. In the device-removal message enum, the trailing comments that give each message's text sit one space after the value, so running the formatter rewrites the block. Other sources show the same drift: overlong lines, unsorted includes and hand-wrapped lambdas. A formatting check or a stray reformat then mixes whitespace noise into real changes. The files should already look the way the formatter would leave them, with no change in behaviour.

The `DevDeleteMessage` enum lists its string ids, such as `kMsgDevRemoved = 610` and `kMsgDecoderStillShows = 66012`. Each has a trailing comment quoting the message text, and those comments are aligned with a single space before `//`. The formatter, probably clang-format with a Google-like base, wants two spaces before a trailing comment and aligns the whole run to that. So each comment column moves right by one. The enum names, the numbers and the comment wording all stay as they are, including the plain comment line about `%1` and `%2`.

I keep this to whitespace and let the formatter decide. Aligning by hand is the reason the block drifted in the first place. Reflowing or shortening the long message comments would break the link between each constant and the text it names, and that text matters to whoever edits the string tables. The other sources get the same treatment: includes sorted by path, lines over the column limit rewrapped, lambdas passed to `WaitFor` broken out with the timeout on its own line, and initializer lists in the manual test split one field per line.

Nothing here can change behaviour, because only spacing, line breaks and include order move. Reordering includes could in principle expose a header that relies on an earlier include. That probably doesn't apply to these test files, but I still need to check that they build. The useful test is the formatter itself: running it over these files afterwards should produce no changes. The existing suites should also pass unchanged.